Today the program can only open a window on a track. There is no way to get a track's statistics printed on the terminal without starting the GUI, and the statistics always come in one set of units. I want to run it on a file with `--stats` and get the statistics printed, then have it exit with no window. I also want `--units metric` or `--units imperial` to pick km, km/h and m or mi, mph and ft, with metric as the default. That makes it usable in scripts and over plain terminals.

parse_command_line walks argv, takes one file as path, and handles `--format NAME`, help, version and `--`. Anything else becomes bad_usage. The result is COMMAND_VIEW unless something ends it earlier. CommandLine has no room for units, so both literal initializers in this file need a StatisticsUnits field placed after format, defaulting to UNITS_METRIC. The header and main then act on COMMAND_STATS and pass the units on.

I can't decide on `--stats` when I see it, because the file may come after it, as in "--stats ride.track", or before it. So I only note the argument in a local and settle it once the loop ends. If no path was given, that is bad usage naming `--stats` ("a file must be given to"). Otherwise the action becomes COMMAND_STATS. Help and version still return from inside the loop, so "--stats --help" stays help. After `--`, "--stats" is just a file name. A second file is still rejected as before.

For `--units` I read the next argument through statistics_units_named rather than comparing strings here, so the names live with the statistics code. A missing value blames `--units`, and an unknown name such as "furlongs" or "Imperial" blames the value, since matching is probably case-sensitive. A later `--units` overrides an earlier one. Tests should pin down the option's position either way, a missing file, `--` escaping, bad and missing unit values, the metric default, and last-one-wins.